The conversion code that moves an earlier-format file into a fresh work database reaches past our database layer. It includes the engine's header and calls the engine directly through the connection's raw handle. It does this in three places: to turn off synced commits for the work file, to ask whether a table's first column is an auto-numbering row id, and to read the id the last insert was given. Only the database wrapper should know which engine sits underneath, so the converter should get these three answers from that layer. Conversion results must not change.

Right now the converter pulls in sqlite3.h, and WorkTables gets at the engine through m_db.m_pDaoDB->connection()->handle() in two places. When the transaction starts, it runs "PRAGMA synchronous=OFF" with sqlite3_exec and reports failure from the connection's lastError(). rowNumberIds calls sqlite3_table_column_metadata on the first field of a table and returns the raw sqlite3 handle only when that field is both the primary key and auto-incrementing. append then passes that handle to sqlite3_last_insert_rowid to learn the new record's ID. This is the only reason the file knows which engine is underneath, and the wrapper is the place that should hold that knowledge.

I am adding three small members to hrb::dao::Connection. commitsWithoutSync() returns a Result. It fails with a message when no database is open and otherwise runs the same pragma through the existing exec. isRowNumber(table, column) is a const bool query. It is true only if the handle exists, the metadata call succeeds, and both primaryKey and autoIncrement are set, so it is the same condition the converter checks today. lastRowNumber() returns a qint64, or 0 when nothing is open. The header comment on commitsWithoutSync limits it to a work file that is synced whole before it gets a name, which repeats the reasoning already in the converter's comment.

On the converter side, rowNumberIds returns a const Connection pointer instead of an sqlite3 pointer. Null still means "read the ID back the slow way." append's rowNumbers parameter, cardIds in convertFamily, and ids in convertPreciousAndArt all change type to match. Because the pointer is const, nothing downstream can call the non-const commitsWithoutSync by accident. That is the reason I keep a pointer rather than a bool plus a second lookup of the connection. The other option would be a getter that hands back the handle in a typed wrapper, but that keeps the engine in view and does not let me drop the include.

The error path changes a little. Today a failed pragma reports lastError(). Afterwards it reports the Result's text(). I need to confirm that exec fills that text with the engine's message, so the user sees the same wording. Table names are passed as Latin-1 C strings such as "CREDITCARD" and "PROPERTY_PA". I convert them with QString::fromLatin1, and the connection turns them back into UTF-8. For ASCII names that round-trip is exact. When GetFieldName fails, rowNumberIds still yields null, as it does now.

There is one subtle point about lastRowNumber returning 0 on a closed handle. append only reaches that call after AddRecValue has succeeded, so the connection is open and 0 never appears as an ID. Ordering matters here: the ID has to be read right after each insert, before any other insert on the same connection. The current call sites already do that. Other places may still reach for handle(); those need a look separately, since this work only covers the converter.

A test should convert a small earlier file in which CREDITCARD and PROPERTY_PA have INTEGER PRIMARY KEY first columns. It should check that the IDs written into the linked sort and history tables match the rows actually inserted. It should also check a table whose first column is not a row number, to confirm that the read-back path still runs. Finally, calling commitsWithoutSync on a connection that was never opened should return a failure with text, not crash.